When the async inference pipeline is saturated, the NPU cores sit idle between tasks. Once the queue after the task submission stage is full, the worker feeding it just blocks, and the jobs waiting in the earlier queue keep their inputs unconverted and their tasks unsubmitted. So when a core finishes a task it finds nothing queued and waits for a whole hand-over chain to catch up. Under load, every core should find its next task ready when it ends one. Jobs must still keep each submitter's order, be served exactly once, and each get its own result.

Today QueueElement::chain spins while the queue is at capacity and then blocks on mNotFull until there is room or the queue closes. The worker of the earlier queue is the thread that pushes here. It pops a job and runs it through InputRepositionElement::chain, which claims the caller's inputs, converts them and passes on. NPUOpElement::chain then submits the task and passes the job to the next queue. If that queue is full, the worker stalls in chain with nothing else to do. Meanwhile the jobs behind it in its own queue are untouched, so only the tasks already submitted are pending on the cores.

I want that blocked worker to do useful work on the jobs waiting in its own queue: convert their inputs and queue their tasks, but not pass them on. I am adding a virtual prepare on PipelineElement that does nothing by default. InputRepositionElement and NPUOpElement split their chain into prepare plus passOn. Prepare returns early when the status is not OK or when done_future is already valid, so a job prepared while it waited simply passes through later. For the input element, a refused claimInputs now turns the job itself into a failed job instead of passing a separate failed job on, and chain passes it on as before.

I considered doing this preparation in the worker loop itself, or in some extra thread. But the waiting thread is idle exactly when preparing pays off, and only the queue's own worker pops. That lets it take a reference into the deque (push_back keeps references to the existing elements) and prepare without holding the mutex. mPrepared counts the prepared jobs at the front. It changes only under the mutex, and the worker loop decrements it on a pop while it is not zero. upstreamOfCaller walks the chain back to the nearest queue and returns it only if the calling thread is that queue's worker. A submitter calling inferAsync into the first queue therefore never prepares anything.

Wake-ups are the tricky part. The waiting worker registers itself in the upstream queue's mAheadWaiter while it waits on the downstream mNotFull. Every push into the upstream queue then locks the waiter's mutex briefly and notifies it. hasUnprepared compares mPrepared with mLength without the mutex, so I make the mLength store in chain and these loads sequentially consistent. Then either the waiter sees the new job, or the pusher sees the waiter. The spin also ends when there is something to prepare. If prepareWaiting returns false, I drop the upstream and fall back to a plain wait.

Separately, the worker threads switch to batch scheduling at start-up through a platform helper. The thread that hands a job over should keep doing its own work rather than being preempted by the converting worker. A failure to switch is ignored.

A test should hold the served tasks at a gate and use capacity c. It pushes enough jobs to fill both queues, occupy both workers and block one more push. It then checks that exactly 2c + 2 tasks end up taken or queued, which shows the first queue's waiting jobs got their tasks ahead. After opening the gate, every future must get its own echoed result, the served order must match the submission order, and no buffers may stay in use. A racing test with several submitters and random serving, at capacities 1 and 3, should confirm each job is served once, in each submitter's order.